The app has no registered views for "solicitações" (requests), so none of those screens can be opened through the form registry, unlike people or users. Their views should be registered at startup, as the people views already are.

Today RegistrarViews registers the login, main and user views. It registers the user-permissions detail form directly through controllers::TControllerFormsByEvents::RegisterForm with a factory lambda. It then delegates the people module to RegistrarViewsPessoas. Nothing registers the solicitações views, so any request to open them probably finds no factory. Registration is driven from this function, so the solicitações views have to be hooked in here.

I follow the people module's pattern rather than adding more inline RegisterForm calls. I include views/solicitacoes/TViewRegistroSolicitacoes.h and call RegistrarViewsSolicitacoes right after RegistrarViewsPessoas. That keeps each module's keys and factories in its own unit. That function and any DetailKeys entries it uses still need to exist in the solicitações module, and I need to check that its keys don't collide with existing ones. A test should confirm that after RegistrarViews runs, the solicitações keys resolve to their views and the people and user keys still resolve as before.